Three things go wrong on the graph page today. First, a hydrant demand point whose flow or pressure lies beyond every curve falls outside the automatic axes, so the marker is never drawn. Second, with the "Large" font, the pump test table can spread into the left half of the plot or run past its bottom, hiding the curves it should sit beside. This happens on the batch screen size and on the landscape and portrait capture sizes. Third, when a graph is drawn for one particular pump test, the table still repeats the newest test. All three should be fixed and held by tests.

Right now `AutomaticRanges` scans only the series marked `IsCurve` when it picks the smallest and largest flow and the highest pressure. The demand points are never counted. A demand of 4000 gpm against a supply curve that ends near 2100 gpm gets no room on the axes, and neither does a demand at 140 psi against a curve that starts at 80. The headroom added on top is a fixed amount, applied the same way in every unit system. `PumpDataTableTest` returns either 0 or the first entry of `orders.Pump`, which is the newest shown test, whatever the caller wanted. The table is laid out in the page's own font and anchored at the plot's top right by `PumpDataTableOrigin`. Nothing checks whether it then still fits.

For the ranges, I want the demand-point series, `series::DemandPoint(1)` through `series::DemandPoint(kTestCount)`, to count toward the extremes just as the curves do. Clamping or skipping the marker would hide the very point the reader cares about, so that is not an option. I will scale the flow and pressure headroom by the unit factors. In non-English units I will cap the pressure headroom at half the highest pressure, so small metric ranges don't get swamped. Wider axes can change how wide the pressure labels are, so the page may need to recompute the plot geometry after the labels are spread. The plot's top and bottom stay the same in that step.

For the table, I could move it, drop it, or shrink it. Shrinking the font until the framed table lies in the right half of the plot and above its bottom keeps the readings on the page and keeps the data visible. So the fit check measures the frame's left edge against the plot's middle and its bottom against `plot.Bottom`. A search over font heights picks the largest height that passes. The chosen height goes into the layout as `TableFontHeight`. The painter must switch back to the page font afterwards, or the legend would be drawn in the table's font.

The requested test should pass through `DrawGraphPage` into `PumpDataTableTest` as an argument that defaults to 0, so existing callers keep the newest-test behaviour. The hydrant-project, hide-readings and empty-order checks still come first. A request only wins when `IsPumpTest` accepts it. Otherwise the code falls back to the newest shown test.

For the tests, a parameterised case sets the demand flow and pressure with a filled-square symbol. It takes three points: one beyond the curve by flow, one beyond it by pressure, and one beyond it by both. It checks that the range maxima cover the parsed demand values. It checks that the pixel at the scaled centre lies inside the plot and has the demand colour. The pixel check is what shows the point is actually drawn, not only that the range allows it.

A second parameterised case loads the plant example with the Large font and a distinct table colour, at 1024×700, 1000×773, 773×1000, 1545×2000 and 2318×3000. It reads the row just inside the plot's top. The left half must hold no table colour and no frame grey, and the right half must hold some table colour. `TableFontHeight` must not exceed the page font height and must stay above 4, so the table is still legible. A last test asks for tests 2 and 3 and expects them back, while a draw with no request repeats test 1. Loading, preparing and drawing the examples are probably best done through shared helpers, which still need a look.